The field length table keeps a record of which screen rows and whether the field-count line have changed since the last draw. That is display bookkeeping living in a data structure. It also makes the fold for the first screen positions run through a separate loop with branches. I want the table to hold only the lengths and field counts, and the progress screen to work out for itself what needs redrawing. The screen output must stay exactly as it is today. The table's tests should check the folding rules alone, not change marks.

Today `resetTable` sets `screenChanged` to all ones. `foldCounts` and `zeroLackedPositions` OR in `FIELD_COUNTS_CHANGED` or a position bit. `addRecord` handles positions up to `SCREEN_FIELDS` through `foldLength`, which branches so that it can report a change. Only the positions beyond that use the branch-free min/max loop. Once the screen keeps its own memory of what it last drew and compares against it, the table no longer needs any of this. `addRecord` can then run one branch-free loop from 1 to `count`, and the field drops out of the table. I prefer this to keeping the marks beside a screen-side comparison: two sources of truth about "changed" could drift apart, and the comparison is the one that knows what the cells actually show.

In this test file, `AgreesWithTheRulesOnRandomRecords` currently checks `screenChanged` against `changedMarks`, which is computed from before and after copies of `ModelTable`. It also checks the all-ones value after `resetTable`. All of that goes, along with the `before` copy and the reset of `screenChanged` to 0. What stays are the assertions on `fewestFields`, `mostFields` and the per-position minima and maxima up to `model.most`. Those still pin the folding rules: new extremes, minimum 0 for lacked positions, and counts taken from the first record. The comment on `ModelTable` loses its mention of marks. The `Table` helper's call to `splitRecord` currently passes 0 as its last argument. It probably has to pass a `StringSpace` member instead, to match that function's current form; I still need to check it.

Elsewhere, the screen tests' `foldRecord` helper has to drop its marking, and `ScreenRun` has to pass the screen's drawn state to `showFieldTable`. The real proof that output is unchanged lies in the progress-screen tests that compare rows against a plain full redraw. The zero-tail shortcut has to keep behaving as before, and the existing test that keeps minima right after a wide record covers that.